The whole-game test spells out the full list of every monster met across the eight quests as one long literal string. It is hard to read, noisy in review, and it fills the test file with game text. I want the test to still pin down that exact sequence, but in a compact form. When it fails, it should still print the full list.

Right now WholeGame.AStrongKnightTakesTheEightQuestsToTheScore compares met(out) against a many-line string literal. That literal lists every encounter by name with repeat counts, from the goblins through the King of Dragons. It checks the right thing, but it is brittle to read and clutters the test. The other tests are moving the same way: the Death and Lvlup tests now hash their screen text with fingerprint and stream the real text on failure. So I'll do the same here. I'll compare fingerprint(met(out)) against a fixed 64-bit value and stream met(out) into the assertion message, so a mismatch still shows the whole list for diagnosis.

The tradeoff is that a failure no longer points at which monster differs. The failure message still prints the list, though, so a diff against a known-good run recovers that detail. I'm keeping the reward, kills, gold and party checks as plain equalities because they are short and meaningful. I'll add a short comment saying the hash covers every monster of the eight quests. fingerprint must be stable across builds, so it is probably a fixed hash and not std::hash. That still needs a check where it is defined.